The data module holds the three report projects (the Waffenbuch, the Amt report and the Unterlagen report), but it gives no way to print them. Users need to be able to print these reports from the program. The data module must still work without a GUI, for example in tests.

The data module has RvProjectBuch, RvProject_Amt and RvProject_Unterlagen, each with a projectFile, plus the reportConnections. Nothing actually runs a report. Running one needs the GUI side, such as a viewer or an output-choice dialog. The GUI apparently gains a chooseOutput prompt backed by ReportOutputDialog. I don't want the data module to depend on any of that. The module already talks to the window through the RegisterWindowPort abstraction. For printing, a single std::function member, reportRunner, that takes a project file and a report name, is lighter than widening the port interface. The GUI sets it and tests can set their own.

I'll add PrintWaffenbuch, PrintAmt and PrintUnterlagen. Each one passes its project's projectFile and a fixed name: "ReportWaffenbuch", "ReportAmt" or "ReportUnterlagen". When reportRunner is unset, each method does nothing instead of crashing. The header needs <functional>. Tests should check that each method passes the right file and name, and that an unset runner does nothing. The GUI still has to assign reportRunner.